The main window's tests reach straight into its internals. They assign the trip list, flip the unsaved flag, read the link state, call its handlers and press its buttons as if all of these were public members. That ties every UI test to the form's member layout and keeps those members open to any caller. I want the form free to hide and rework its internals. The tests should still seed trips, mark or clear unsaved work, check the link and drive the buttons exactly as they do now. Their behaviour and expectations must stay unchanged.

Today the unplugged-adapter tests, like the link, logbook and trips tests, use `form->` for everything. They write `form->TripList` and `form->TripsUnsaved` directly. They call `form->ReDraw_StringGrid()` and `form->Clear_Trip_Table_Button_Click()`. They query `form->Link.IsUp()` and click widgets such as `Connect_SpeedButton`, `Read_Trip_From_BK_Button` and `Configuration_Button` through the form pointer. That only compiles while all of those stay in the form's public interface. So the form can't tighten what it exposes without breaking several test files at once.

I want one test-support header, `tests/support/main_form_access.h`, that gives tests a `Ui(*form)` view. The trip list and unsaved flag sit behind `Trips()`/`SetTrips()` and `Unsaved()`/`SetUnsaved()`. The link is reached through `Link()`. The widgets and handlers the tests drive are exposed under the same names they have now. Keeping those names lets each call site stay recognisable, so the edit in each test file is mechanical.

The alternative the code itself suggests is to keep the members public, or to add public getters and setters to the form. Either way the form's public surface keeps growing for the tests' sake. A separate accessor keeps the test-only reach in the tests' tree. How it gets at the internals (a friend declaration or similar) still needs settling in the form's header. Ordinary QWidget calls such as `findChild`, `windowTitle` and `size` stay on `form->`, because they are genuinely public. So do `UseLogbook` and `Logbook()` in the logbook test.

One spot needs more than renaming. The mid-operation test reads from the device, checks `Trips().size()` is 2 + 6, and then cut the list back to the first two with `resize(2)`. Without write access I rebuild it as `SetTrips({Trips().begin(), Trips().begin() + 2})`. That is only sound if `Trips()` returns a reference to the form's stored list. If it returned by value, the two iterators would come from different temporaries. `Trips()` must therefore return a const reference. The size check just before is an `EXPECT_EQ`, so it does not stop the test when `begin() + 2` would be out of range. The new list is fully built before `SetTrips` runs, so assigning from the form's own storage is fine. `ReDraw_StringGrid()` is still called afterwards, as before.

Teardown everywhere sets the unsaved flag back to false so destroying the form asks nothing. That must keep working through `SetUnsaved(false)`. `SetUnsaved` should therefore be a plain flag write, and any prompting logic must not hide behind it. `SetTrips` should likewise just replace the list and leave redrawing to the explicit call, matching the old direct assignment.

No new behaviour is being tested. The point is that every existing expectation still holds unchanged:
- The dropped-link state after a mid-read unplug: button unchecked, "Подключиться" text, read and configuration disabled, COM1 selectable.
- The trip list kept intact as `SampleTrip(1)`, `SampleTrip(2)`, still marked unsaved.
- The reconnect-and-reread path yielding eight trips.
- The idle unplug being noticed, with the tooltip saying "не найдено".

If these pass through the accessor, the form can then make its members private without touching the tests again.